Several benchmark programs each carry their own copy of the same setup and reporting code. Each logs in as the "bench" user on the local server, measures malloc heap in use through glibc, and prints the same block of held-memory and peak-memory lines against the CSV size. The copies have already begun to drift: the peak ratio line shows a target in one benchmark and no target in another. I want one shared version of each of these pieces. Then every benchmark logs in the same way and reports memory in the same wording and format, and a fix needs making only once.

This file-list benchmark does its own login. It sets host 127.0.0.1 and the port on a TSocketConnection, then calls DoLogin with "bench" and the password, and stops with qFatal("login refused") unless the call returns 1. It also defines its own heapInUse, which sums uordblks and hblkhd from mallinfo2, so it includes malloc.h. At the end it prints seven lines: RSS holding the rows and peak RSS, each for the first open and the last; the heap the dataset holds; and the held and peak ratios over baseline per CSV byte. The other benchmarks repeat the login nearly word for word. Two of them use a TDM whose rsCA is logged in the same way, and another has the heap lambda and the print block. The printed blocks differ only in the peak line. The other benchmark appends "(target <= 4)" to it, and this one appends nothing.

The fix belongs in the shared bench header that already holds median, procStatusKb and startServerChild. The login becomes a function template over the connection type, because dm.rsCA is a pointer to some connection class while here it is a plain TSocketConnection. A template lets both call sites pass a reference without a shared base class. I need to check that the rsCA type really has SetHost, SetPort and Call with the same signatures; the current code calls them that way, so it probably does. heapInUse moves into the header along with the malloc.h include, and cstdio too, since the header now calls printf. That leaves the header tied to glibc, as the benchmarks already were.

For the report, I gather the seven values into a small struct and pass it to a print function. Seven loose arguments in a row, most of them qint64, are easy to pass in the wrong order. With a struct and aggregate initialisation the order still matters, but the field names in the definition make a mistake easier to spot. The peak target differs between callers, so it becomes a string suffix. This file passes an empty string and the other passes its target text, which keeps each benchmark's output byte-for-byte as it was. The held-ratio line keeps its fixed "(target <= 1.5)" in both, because the callers already agree there.

The lines before the block stay in each caller: timings, CSV size, baseline RSS, and the CPU line that only one benchmark has. Only the common tail moves. After the move, malloc.h can go from this file. I should confirm nothing else here uses mallinfo2 and that cstdio is still needed for this file's own printf calls.

For checking, I want the output of this benchmark and of the other one before and after the change to compare equal, apart from the measured numbers. The peak line should end in "x" with nothing after it here and in "x   (target <= 4)" in the other. A refused login should still stop the run with "login refused".